The game only speaks Portuguese. A player should be able to choose English in the preferences and have the game use it at once: the table's captions, Qt's standard buttons and the help. The choice should be remembered for the next run, and launching the game in English should also be possible. The screen-size refusal message at startup is fixed Portuguese text and should follow the chosen language as well.

At startup, screenRefusal returns a fixed QStringLiteral saying an 800 x 600 resolution is needed, so that message can never be translated. startGame then loads the stored settings with LeConfig and goes on. Once a language setting exists, that refusal text has to go through QCoreApplication::translate in a "tavolix::startGame" context so a translator can supply the English. The startup language may come from the store or from the command line, and probably both are settled before startGame runs. So after LeConfig I set settings.Ingles from currentLanguage() == Language::English rather than trusting only the stored value. That way the table and the preferences dialog begin consistent with whatever language is actually active.

Form1 compares Ingles before and after FrmOpc to decide whether to call useLanguage, so a stale Ingles would get that wrong. Tests should pin down that choosing English in FrmOpc updates captions and Qt's own buttons at once, stores "en", and makes the help pick the English pages or .chm where they exist.